When the till stops partway through writing a sale line, the sale file can end in a line with no line end. Recovery then either calls the whole sale unreadable or cannot tell a complete last record from a fragment. A failed append can also leave a partial line that the next append runs on from. Wanted: a file left exactly as it was when an append fails, a clear split between whole lines and an unfinished last line, and new data files readable and writable by the till's own user only (0600).

Today AppendLine opens the file in append mode, writes the line and CR LF, then syncs. If the write is cut short by a full disk, the fragment stays, and the next line is appended right after it. ReadLines strips a byte order mark, splits and decodes the lines, but it gives no sign of whether the last line was ever ended. So the recovery code cannot tell a record that is whole except for its CR LF from one torn in the middle. New files are created with mode 0644, both by the append path and by WriteFileAtomically.

I do not want to change what ReadLines returns, because other callers probably depend on it. Instead I split out its decoding as DecodeLines, which takes content already read with ReadAll, and I add WholeLinesLength. That function returns one past the last CR or LF, or 0 when there is none. The sale reader can then parse the whole-line prefix strictly and look at the tail on its own: a tail that parses only needs its line end, and one that does not is torn. ParseSaleFile does the prefix work, and the recovery code handles the tail. CutFileBack truncates to a byte length and syncs, so a torn tail can be removed once it has been dealt with. AppendLine's contract now says a failed call leaves the file unchanged: the file is cut back to its old length, and a file the call created is removed. New files, from AppendLine and from WriteFileAtomically, get 0600 through a shared mode constant. A replaced file still keeps its own mode.

One edge case: a write cut between CR and LF leaves a bare CR, which WholeLinesLength counts as a whole line. Content with no line end at all gives 0, so everything is tail. Tests should cover WholeLinesLength on empty input, on a final CR LF, on a bare CR, on a trailing fragment, and on text with no line end. They should also check that DecodeLines matches ReadLines with and without a byte order mark, check the 0600 mode on new files, and check that a replaced file keeps its mode.